When plain GPX points are read on two threads, the split of work is lopsided. The reading thread finds a point's texts and reads only its position. The thread that builds each track point record still tidies every value, parses the time and parses each numeric value such as elevation and speed. That second thread becomes the bottleneck. The work should move to the reading side so the two threads share it better. Every record must come out exactly as it does today, whether one thread or two are used, and a reader reopened on another file must start fresh.

Right now `ReadAhead` only reads latitude and longitude into `texts.position`. `Fill`, which may run on the other thread, does everything else. It tidies spaced values with `TidyText`, reads the time with `ReadXmlTime` straight into `p.Time`, and sends each number but the speeds in metres per second through `TakeNumber`. Speeds in metres per second go through `ReadXmlNumber` and are then scaled by `kKnotsPerMetrePerSecond`. The record-building side therefore pays for all the character-level parsing. The reading side is comparatively idle, especially now that the next point's start tag can be followed against the previous one's shape instead of being scanned token by token.

My plan is to extend `ReadAhead`. For each found value it tidies the text when it is spaced, then clears `spaced` so `Fill` doesn't tidy it twice. For number values that are non-empty and no longer than `kValues[v].maxChars`, it tries `ReadXmlNumber` and records success only when there is no exponent. It also reads the time once into a `RecordTime` and keeps a flag saying whether it was a time. The time stays whole, not cut to a field length, because a time with seven fractional digits and an offset is longer than any field, and cutting it would drop the offset. The results go into `PointTexts` as new fields next to the position. That is the state that already passes between the two steps.

`Fill` then consumes those results. A time that was read replaces `p.Time`; otherwise the record's time stays as it was, as before. For the m/s speeds, the pre-read number takes the place of the inline `ReadXmlNumber` call. The fallback to `TakeXmlNumber` and `KnotsFromMetresPerSecond` stays for anything that wasn't a plain decimal. For the other numbers I could simply keep calling `TakeNumber`, but that would redo the parse `ReadAhead` just did. Instead, when the number was read and its first character is a digit, I keep the text whole in the output field and build the `Reading` from the stored value. I believe such text reads the same either way. Anything else, such as a leading sign or point, keeps going through `TakeNumber`, since it may be normalized differently. I'd rather not assume equivalence for those forms. The digit-first check needs a non-empty value, which `numberRead` already guarantees.

Separately, `Open` has to reset the tag shape's `whole` flag, just as it resets `shape_.whole`. Otherwise a shape recorded from the last file read could be followed at the start of the next one.

Edge cases to keep in mind follow. A value not found is skipped entirely. A time that fails to parse leaves `timeRead` false. A number with an exponent, or longer than its limit, gets `numberRead` false and falls back to the old path. `numberRead` is cleared for every found value before the checks, so stale results from a reused `PointTexts` can't leak through. `kTime` is excluded from the number loop in `Fill` as before, and I should confirm that its `kValues` entry isn't marked as a number.

Tests should compare records from one-thread and two-thread reading on the same file, and check them against current output. The inputs should cover times with offsets and seven fractional digits, and invalid times that must leave the previous record's time in place. For numbers they need leading digits, signs, a leading point, exponents, and values over their character limit, plus spaced values with surrounding white space. Speeds should appear both as metres per second and as extension speeds. One more test should reopen a reader on a second file whose point tags differ from the first file's.